The classification step stores each source sample as a signed byte with 128 subtracted (an XOR with 0x80). Every load pays for that XOR, the border path and the scalar classifier have to undo it, and readers and tests have to keep the convention in mind. The bias exists only so the vector kernels can use signed saturating differences. I want sample rows to hold the source bytes unchanged, with no bias constant anywhere, while flat/edge classification, fractional values and border values stay exactly as they are, including for neighbours at the extremes 0 and 255.

Today `LoadSamples` copies each source row into an `int8_t` sample row. Each 16-byte block is XORed with `kSampleBias`, and the scalar tail does the same per byte. Columns past W and the entry before column 0 are zeroed. `BorderValue` XORs the bias back before shifting left by 8. The scalar `ClassifyRow` also undoes the bias to form its value. The header explains why the bias exists: with signed bytes the kernels can take differences using signed saturation, so a far neighbour never passes for a near one, even between 0 and 255.

The same guarantee holds without the bias if the kernels work unsigned. I take the neighbours' max and min with `_mm_max_epu8`/`_mm_min_epu8`. Then `rise = subs_epu8(most, p)` and `fall = subs_epu8(p, least)` are each clamped at 0. A pixel is flat when `rise + fall`, added with unsigned saturation, is at most 1. A large rise or fall saturates to a large value and never passes, so the 0-versus-255 case stays an edge. The net count needs no change. XOR with 0x80 is the same as adding 128 modulo 256. Over eight neighbours minus 8p, the eight 128s cancel against 8·128, which is 0 mod 256. So the wrapping sum already gives the same byte either way. I prefer this to keeping signed rows and removing the XOR somewhere else, because it drops a concept rather than moving it.

In this file, the change is mostly a type change. `LoadSamples`, the `samples` field, `Samples()` and the `Carve` for the sample rows all become `uint8_t`. The load becomes a plain copy. `BorderValue` becomes just `sample << 8`. The padding zeros now mean sample 0 rather than sample 128. The comment already says those entries are only read so that the row ends read defined memory, never for a result, so the new meaning does not matter. The `RowKernels::classifyRow` signature, `ClassifyRowVec`, its AVX2 twin, the scalar `ClassifyRow` and `kSampleBias` itself must change with it. The scalar path's `row[i] - rows[dy][...]` on unsigned bytes promotes to int before the cast to `int16_t`, so its differences stay signed and correct.

The AVX2 twin has to use the same rise/fall logic as SSE4.1. The one that finishes half-width blocks also needs a look, so the two ISAs still agree on every column. The test helper `SampleRows` should store raw levels instead of biased ones.

Tests should pin down that vector and scalar classification agree on random rows and on hand-set neighbourhoods. The key case is a pixel at 0 with a neighbour at 255, and the reverse, which must be an edge. A pixel with one neighbour one level higher and one neighbour one level lower must also be an edge. The net fraction must come out right for flat pixels near 0 and 255, and border pixels must come out as `sample << 8`.